The Markdown plug-in looks up its localized strings (progress, change summaries, verdict story) through a helper with a redundant name, hidden in a general internal namespace. I want that lookup given a clear, dedicated home so callers and tests read naturally and consistently.

Today `MarkdownStoryRule::evaluate` builds each verdict part, and the final "The document changed: %@." story, by calling `markdown_internal::markdownResource`. The comparator's progress message and the section change summaries call the same helper. The name repeats "markdown" inside a namespace that also holds unrelated parsing helpers such as `readBothSides`. I plan to move the resource lookup into its own `markdown_bundle` namespace as `resource`, leaving the parsing helpers in `markdown_internal`. I am choosing a rename over a thin forwarding alias, because an alias would keep two spellings alive. The keys and English defaults stay exactly as they are, and so do the arguments, apart from the section summaries reading `place_`.

Every call site has to move together: this rule, the comparator, the `SectionAdded`, `SectionRemoved` and `SectionModified` summaries (which I'm also switching to read `place_`), and the translation test. That test should still confirm that each key resolves in every listed language through the new name.